The same helper for encoding a QImage to PNG bytes, pngOf, is copied word for word into several test files. Each copy has to be kept in sync by hand. I want a single shared version that every test uses, so the copies cannot drift apart.

This test file defines its own pngOf in an anonymous-style helper block. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes, and it is the only reason the file includes QBuffer. The PNG chunk tests hold an identical copy. The shared test support already has a home for byte-producing helpers: ImageBytes, in kv::test, which also holds animatedWebP. So I move pngOf there, next to animatedWebP, and add the QBuffer include to that source. I think a header-only inline version would also work, but keeping it alongside its siblings in the .cpp is more consistent.

Here I drop the local definition and the QBuffer include. That relies on this file already seeing kv::test's helpers, probably through an existing ImageBytes include or a using declaration, and I still need to check which. The chunk test gets the include plus a using declaration. Behaviour is unchanged, so the existing tests that call pngOf are the check: they should compile and pass as before.